The serial port component's header says nothing about which thread its members and event handlers run on. It also does not say what happens when a handler runs during a close, or what the error codes passed by OnOpen and OnErrorSignal mean. On Windows those codes are not errno at all. Callers need this contract written down so they can use the component correctly on every platform.

The header currently opens with a short summary: two rings, five workers, and events handed back to the GUI thread. ClosePort keeps draining the GuiQueue while it waits for the workers, so an event handler can run in the middle of a close. A caller cannot tell from the header what is allowed at that point. The error side has the same gap. The device interface used to say a failed call leaves its reason in errno. Failures now leave the OS last-error value, read through LastOsError() in serial/OsError.h, which is GetLastError on Windows and errno elsewhere. OnOpen's code therefore needs to be described in those terms.

I'm writing the contract as a header comment rather than adding runtime assertions. It states that every member and handler runs on the GUI thread and the workers stay on their side. During a close, ClosePort, SetOpen and OpenPort do nothing. The setters only record values for the next open. Reading still works, but bytes put now may be lost. A handler must not destroy the component or wait on the workers, because the close is waiting for the handler. On the error side, a failed open shows "Can't open COM port" through the MessageSink and does not raise OnOpen. The OnOpen code can be non-zero even after a successful open, since a pty may refuse a modem-line call. Tests should pin down the re-entrant close behaviour and the platform codes coming from the fake device.